The end-to-end suite currently owns its own databases. Its setup writes the ODBC data sources, starts the PostgreSQL and MariaDB servers and creates the logins, all under "e2e_" names. That ties the databases to one test program. Setup for packing and launching the distributable is also mixed in with setup for the databases. The databases should become the tests' shared databases, with names that say what they are for, such as "sqlite_updates" and "postgres_updates". The end-to-end setup should then deal only with the distributable. This script-transaction test has to follow, both in the names it refers to and in the console text it expects.

Today this test builds its targets from kSqliteSourceName, kPostgresSourceName and kPrimaryLogin, and it runs its SQL through QueryTestDatabase. It uses that helper to reset tx_made and tx_kept, to hand tx_kept to the primary login on PostgreSQL, to take the before and after dumps, and to end the tool's session with pg_terminate_backend. The console test also expects the window's first line to read "Connected to e2e_sqlite". All of these names and that string come from the end-to-end environment.

The environment is being taken apart. Its source file stops defining the source and login names and stops starting the servers. Its header comment now describes only packing and starting a distributable against the tests' databases. The databases, the data source names and the roles probably move to shared test support, under kSqliteSource, kPostgresSource, kPrimaryRole and the helper RunSourceSql. So this file has to use those names, or it will no longer compile.

I could keep the old names as aliases inside the end-to-end header and leave this file alone. That would leave two words for the same thing, "login" and "role", and it would hide that the databases are no longer the suite's own. The other end-to-end tests already change the same way: the client-script cases and the console cases move to kSqliteSource, kPostgresSource, kMariadbSource, kPrimaryRole, kFallbackRole and kUnknownRole. It is better to rename here too, so everything reads alike.

A few places depend on the values, not just the names. The PostgreSQL-only branch in PrepareDatabase compares target.source with the PostgreSQL source name as a string, so it must compare against the new constant. If it doesn't, the ALTER TABLE ... OWNER TO step is skipped without any error. The termination query filters pg_stat_activity on usename, so it must build the filter from kPrimaryRole, the role the tool actually logs in as. Otherwise it ends no session, and the test that the server ending the session commits nothing proves nothing. The console expectation has to change to "Connected to sqlite_updates", because the tool prints the data source name it connected to. I still need to check the SQLite/PostgreSQL dump constants and the remaining parts of the file for any leftover old identifiers.

The existing tests should catch mistakes here. PrepareDatabase's assertions fail if the helper or the source names are wrong. The terminated-session test only holds if the usename filter matches the primary role. The window test's first-line check confirms that the new source name reaches the console. A mismatch in any of these points to a name that is out of step with the shared support.